The shaped-run cache that paragraph rebuilds share on the UI thread is bounded only by how many runs it holds. That works for ordinary word runs, which are small, but a run's memory grows with its length. Text full of very long words can therefore fill the cache with huge runs and push memory use far past what the run count suggests. I want the cache's memory bounded as well. A single run so large that keeping it would push out many likely-reused runs should still be shaped and returned, just not kept.

Right now ShapedRunCache bounds itself only by m_capacity, which defaults to 100000 runs. The comment sizes that against a typical run of about 1.5 KiB. On a miss, shape() evicts the single oldest entry when the index is at capacity, then pushes the new entry to the front. That is fine while runs are word-sized. But a run holds its text and its glyphs with positions and attributes, roughly proportional to length, plus a fixed layout overhead, so 100000 long-word runs can hold far more than the count suggests. ShapedRun is gaining memoryBytes(), an estimate from its length, and that gives me a figure to budget against.

I'll add a byte budget alongside the count rather than lowering the count. A lower count would hurt the common case of many small words and still would not bound a pathological one. The default is 128 MiB, which is about twice the runs of a 1 MB text of ordinary words, so normal use keeps its current reach. Each Entry records its own bytes: the run's memoryBytes plus the entry and list/index overhead and the key's signature. The key's text shares characters with the run's text, so I won't count it twice. m_bytes is then added on insert, subtracted in evictOldest, and zeroed in clear.

Eviction becomes a loop. While entries remain and either the count is at capacity or the new bytes would overflow the budget, I evict the oldest. A single oversized run could drain the whole cache, so anything above a quarter of the budget is returned without being stored. That also keeps m_bytes from ever exceeding the budget, which I'll promise on the new bytes() accessor, next to byteBudget(). The constructor takes the budget as a second defaulted argument so existing callers still compile.

A test should build with a small budget and feed long words. bytes() must stay at or under byteBudget(), and size() must still respect capacity(). A run over a quarter of the budget must come back usable without changing size(), and asking for it again must count as another miss. clear() must reset bytes() to zero. The fuzz check for paragraph rebuilds should keep passing, since eviction must never change results, only hit rates.